Table creation currently lives only inside the database's TableDefs append handler. That code creates the table, applies column properties and marks the schema changed. Other DAO paths that also need to create a stored table, probably SQL executed through Execute, cannot reuse it. The goal is one shared way to create a table with its columns, indexes and properties.

Right now Database::AppendTableDef does the whole job itself. It opens a write on the state and calls CreateTable with the name, columns, indexes and the current time from platform::Now(). When the described table has properties, it walks the writer's catalog for the local table with the new id and sets each column property on it. After the write it calls SchemaChanged. Nothing outside that method can do the same steps without copying them. A second copy would risk the two drifting apart, for example one of them forgetting SchemaChanged.

I'll move those steps into a free function in the dao namespace, next to NewIndexOf. It takes the DatabaseState, the name and the NewTable, and returns the new id. AppendTableDef then calls it and still finds the catalog entry by id to bind its TableDef. The write now reports "DAO.Database" as its source, which should be the same value kSource gives in the database code, though I should check. This file needs platform/clock.h. A test should pin that a table appended through TableDefs still gets its column properties, can be found by id, and bumps the schema generation.